Several test fixtures bring up a test Prosody server in the same way: start it, add a few user accounts, and, only if that all works, trust the server's CA certificate for XML socket streams. Each fixture repeats this sequence by hand. The setup should live in one shared place so the fixtures stay consistent and new tests can reuse it.

Right now the shared prosody() accessor starts the server with Registration enabled, adds alice and pat, and then, only if every step succeeded, calls TXMLSocketStream::AddTrustedCaCertificates with the certificate parsed from server.CA().CertPem. The fixture's startServer() does the same thing with default options and bob. The two copies can drift apart. For example, one might forget the trust step or register the CA even though adding a user failed. Other test files probably repeat this too, so the helper belongs in its own header, and I include that header here.

The helper takes the server, the options and a list of name/password pairs. It returns a bool so the existing EXPECT_TRUE calls that print server.LastError() keep working. It has to keep the short-circuit order: start first, then add each user in order, and register the CA only when everything before it succeeded. The defaults case is passed as empty options. A test should check that a client stream can connect over TLS to each server, and that a failed start leaves nothing trusted.